The tests can already report layout faults in a window, but nothing notices when a text is cut short. A label, check box or button can be narrower than its text needs, a box's caption can be wider than the box, and a report-style list silently shortens a heading or a cell with "..." when its column is too narrow. The crossword list's "Word (double click to edit)" heading, for one, does not fit its 150 pixel column. Tests need a way to ask a window which texts the teacher cannot read in full, and to name each one.

This support file describes windows (`Describe`), walks them for layout faults (`CollectFaults`, `LayoutFaults`) and reads bold text out of a field. It already has the `Labelled` and `IsStaticBox` helpers, but nothing compares a control's text with the room it is given. A text that does not fit is neither an overlap nor a misplacement, so the existing fault checks pass even when the user sees "Word (double cl...". I want a second entry point beside `LayoutFaults`. It should lay the window out first, the same way, and then return one line per cut-off text, so an empty string means all is well.

For ordinary labelled controls I can compare `GetBestSize().x` with `GetSize().x`. The best size is what the control asks for, and if it gets less, its label is clipped. I only do this for shown, non-top-level children that carry a non-empty label. Static boxes are left out of that test because a box's best size is about its contents, not its caption. Instead I measure the caption with `GetTextExtent` and compare it with the box's width, since the caption runs along the top edge.

Lists need their own pass. A `wxListCtrl`'s best size says nothing about its columns, so in report view I go column by column. I read the heading text with `wxLIST_MASK_TEXT` and measure it plus the margins the list keeps around a heading. Then I measure every non-empty cell in that column plus the row margins and compare each against `GetColumnWidth`. Those margins are 8 pixels for rows and 5 on either side of a heading in GTK's generic list. The list widget uses the same figures when it widens its columns, so the checker and the widening agree. Cells are measured in their item font where one is set. A virtual list cannot answer `GetItemFont`, so there I fall back to the list's own font. Empty cells are skipped, and lists not in report view are skipped entirely. I do not descend into a list's children: its header and body windows are internal and carry no labels of their own.

This goes with the list widget now widening each column to its texts before fitting the last column. The crossword test's exact 150 for the word column becomes "at least 150". That test also checks that each heading plus 10 fits its column. The checker uses no spare room beyond the margins, so it reports only real truncation. The widening code adds a few pixels more on top of that.

A test should pin down that a too-narrow column yields a line naming the list, the quoted heading, the row and text, and "needs N of W". It should also check that a labelled control squeezed below its best size is reported, that a box caption wider than the box is reported, and that a well-fitted dialog gives an empty result.